When the matcher is given a display function, it shows the best frame with its mask boxes, and that is slow. Each time it copies the whole frame image and calls back into Python's drawing function. That function then reads every mask's pixels again, even though the search has just read those same masks. The displayed drawing should be exactly what img_bbx_drawing gives for that frame's "masks_dict", for every mask type. It should not copy the frame, and it should not re-read masks the search already holds. This matters because display happens on every matcher run.

Today the display callback in matcher takes only the best position as an int64_t. Under the GIL it looks up the module through the global segment_module pointer, which init_segment saved. It calls the module's img_bbx_drawing with frames.image().attr("copy")() and records.record(best)["masks_dict"]. That costs a full image copy and a Python round trip. The drawing code also converts every mask in the dict back to planes and scans their pixels. Yet the search has already turned the best frame's masks into RunMasks through PyFrameRecords::masks. The drawing module now has a C++ entry point that paints and boxes RunMasks directly, and it reads the base image in place. So the copy and the second scan are no longer needed.

My plan is to have the display callback take the whole LastFrame, not just its position. Then the runs are at hand, and best_frame_drawing can draw from best.masks. I still need to check that LastFrame carries position and masks, and that the matcher code builds the std::function with that signature. I can only use the runs if they describe the same drawing the Python function would produce. That holds under two conditions. First, the mapping must still hold the very key and mask objects that were read. Second, each mask must paint exactly its set pixels. The header says bool and unsigned masks do, but signed and real masks can be non-zero without being above zero. For the second condition, to_run_mask gains an optional DType out-parameter. A CompactMask reports UInt8, because that is what its dense form holds. PyFrameRecords::masks ANDs paints_set_pixels across all entries.

For the first condition, PyFrameRecords keeps the (key, mask) pairs it last read, along with the position. drawn_as_read compares them by identity, in order, with matching count. I prefer identity over re-checking contents. It costs almost nothing, and any rebinding of the mapping afterwards falls back correctly. Examples are a replaced mask, an added or removed key, or a reordered dict. Only the most recent read counts. If the search reads other positions after the best one, read_position_ won't match and we fall back. The fallback calls boxes_drawing on to_plane_dict(items, ...), which is why to_plane_dict gains an overload taking the items already fetched.

The stored objects hold references to the masks. So reset(), which already acquires the GIL, must also clear read_; otherwise the references outlive the records. masks() clears read_ and sets read_paints_runs_ to true at the start. If a conversion throws partway, read_ then holds only part of the items. The count check should keep that partial state from being used, but it deserves a look.

Once display no longer goes through Python, segment_module and its assignment in init_segment can go. The new includes for drawing.hpp and visual/draw.hpp come in with it. The frame image is passed without a copy, which relies on the drawing writing only into a fresh output image. That is what DrawingBase and the out parameter are for, though it is worth confirming in boxes_drawing.

Tests should check that the displayed image equals img_bbx_drawing(image, masks_dict) across several cases. These are bool, uint8 and CompactMask masks (the run path), and int masks with negative values and float masks (the fallback). Another test should have an image predictor or similar mutate the best frame's mask dict after the search, so the fallback is taken. The base image passed in must be unchanged afterwards. RGB and RGBA frames should both be covered, along with masks that reach past the image edge.